In the double expm1 HA path, the table row for each lane is computed with vector integer ops (the reduced integer masked by 63) and then looked up with a pair gather. On AVX2 this costs more than it should. I want the hi/lo pair lookup to be cheaper on every ISA, with results unchanged.

Today dexpm1_ha calls lookup_pairs with v.m & lsplat(63). On the AVX2 target that means a vector AND and an integer-lane index. The lookup then has to pull each lane's index out again to do the row loads. The lookup_quads_by helper already shows a cheaper form for this ISA file. It stores the vector once, reads the lanes back as plain 64-bit scalars behind an empty asm memory barrier so the compiler does not turn the reads into per-lane extracts, and applies the row function on the scalar side. I am adding lookup_pairs_by in the same style. It makes two 128-bit unaligned loads per half, combines them with insertf128, and unpacks them into first and second. The row function, exp_row64, is 2 * (m & 63), the element offset of row j in the two-column kDExpHiLo table.

The lambda-style RowAt lets each ISA choose its own form. SSE does two 128-bit unaligned loads. AVX-512 builds an index vector and does two gathers, the second one offset by one. So all three ISA files need the helper. In the exp file, dbits and lbits move up so the exp code can use them. as_double(v.m) only reinterprets the bits, so masking the raw 64 bits still gives the same j. A test should check that dexpm1_ha matches its old output bit for bit, across arguments that cover all 64 j values, negative N, and the small-|x| select path.